When checks run in parallel, bringing a finished worker's trace, "SapRfc.ini" and log lines into the working directory can wait on file locks with no regard for the run's timeout. A run given a timeout can therefore overrun it. A locked "SapRfc.ini" is also silently ignored here, while a one-at-a-time run reports it as a logon failure. The files a worker leaves behind are read with no size bound. The parallel run should stop at its deadline, report a locked "SapRfc.ini" the same way a sequential run does, and read leftover files like any other outside input.

Today TakeWorker decodes a worker's records and writes each log line to the run log without checking whether the write succeeded. It appends the worker's trace with kAppendLockLimit and no deadline, and writes its "SapRfc.ini" through WriteSapRfcIni with std::nullopt for the deadline, throwing away whatever that returns. Run does check the deadline while it waits for workers. Once a worker is picked up in TakeNext, though, every lock wait runs to its own limit. The deadline is a private std::optional of a steady_clock time point, built in the constructor from context.started and timeoutSeconds. LeftBehind reads files with an ifstream and rdbuf, so it pulls in whatever size the file happens to be.

The underlying problem is that taking a worker in has no way to fail. I want TakeWorker to return a small struct holding a taken flag and the optional result. Every lock wait gets the run's deadline. When the run-log write fails, the trace append fails, or WriteSapRfcIni reports DeadlineCame, the worker is not taken and the run goes to GiveUpTheRest. A second kind of fault, LockTimedOut, is not about the deadline at all: it means the ini lock wait ran out. A sequential run treats that as a failed logon, so when the worker had a result I replace it with a fresh SystemResult that has logonFailed set and messages::SapRfcIniLocked built from kSapRfcIniLockWait. When the worker had no result there is nothing to replace, and the system fails as it already would. I hold deadline_ as the shared Deadline type from DeadlineOf(context, limits) so that this code and the locking code agree on what the deadline means.

I could have checked the clock before and after each step in TakeWorker instead. That would still leave a single lock wait free to run well past the deadline. Passing the deadline into each wait ends the wait at the right moment. For LeftBehind I reuse ReadWholeFile rather than adding a size check to the ifstream code. That means InputFile needs an OpenNative that takes a native path, because the worker folder's path is a filesystem path and not a Windows-style one. ReadWholeFile also needs an overload that accepts an already-opened optional InputFile. A file that is missing or too large then counts as not being there.

Run's flow changes. It calls Collect(next_), gives up the rest if the worker was not taken, and otherwise passes the result to a Take(system, result) that works by index. GiveUpTheRest uses the same Collect. By that point deadline_ has passed, so any lock wait ends at once, and only workers whose files can be brought in without waiting still count. A system counts when it is skipped, or when its worker was taken and had a result. Every other system is given up. A worker that ended with an error report still ends the process inside Collect, whether or not it was taken.

Other code has to support this. RunLog::WriteLine, AppendFile::AppendBytes and WriteSapRfcIni must each report failure when the deadline comes, and WriteSapRfcIni has to tell a deadline apart from a plain lock timeout. Those signatures need a look. The unused Clock alias and the fstream and sstream includes can be removed.

Tests should cover several cases. A locked trace file, or a locked run log, combined with a short timeout should end the run near the deadline and give up the remaining systems. A locked "SapRfc.ini" with no timeout should show the system as a logon failure carrying the locked-file message. A system whose worker finished cleanly before the deadline should still be counted. An oversized leftover file should be ignored rather than read.